The note-grouping code has grown repeated pieces that now drift apart. The release computation after a group is copied in two places. The search over triplet types for a late second note is written inline. The late-start retry loop copies the straight-grid search body. Bar positions are held in two separate caches that are filled independently. The record of the group at the straight start is updated by hand at the end of several branches. I want this tidied into single shared pieces so later fixes land in one place. Transcription output must stay the same.

In the start-finding loop, `m_head` records the group at `straight`. It is assigned in two places: inside the branch for fixed ticks or empty onsets, just before its `continue`, and again at the end of the loop body. Any other path that leaves an iteration early has to remember to do the same, which is fragile. I plan to make the assignment once, at the top of each iteration. It will read `starts.back()` and `members` as the previous iteration left them, guarded by `!starts.empty()`. Then every path, including every early `continue`, leaves the head recorded before the next tick is looked at. The catch is the last tick: nothing after the loop records the final group anymore. I still need to check whether any caller relies on `m_head` reflecting that last group, and whether the lag matters for the paths that set `straight` late.

`lateDelayStart` and `lateTripletStart` both compute the earliest start after the group before. It is `a` if that group has no notes, else `a + 1` raised to the latest release. I'll move this into one helper whose comment explains why an empty group counts as `a`. The inline triplet-type loop for a late second note becomes its own function taking `a`, `t`, the next onset and the struck notes. It uses `a` where the loop used `straight`. That is the same value, because the call is guarded by `a == straight`, so `unitAt` and `fitsOneGroup` see identical arguments. It returns on the first type that fits, matching the old `!start` loop guard.

In the tempo-change span fitting, the retry for late notes repeats the whole search body. That body tries the release in the group, then without it, and debits `m_searchLeft`. I'll wrap this body in a lambda keyed by grid and `values`. The straight-first loop and the late retry then call the same code. In the late retry, `m_lateLimit` has to be reset to 0 on both success and failure, exactly as now. So I'll run the two searches, reset the limit, and only then return. That also removes the easy-to-miss reset inside the inner loop.

Bars are the larger duplication. `barWithin` lazily fills `m_someBars` up to `m_barsCounted`, doubling as it goes. `segments()` separately computes `m_bars` up to `last`. I'll keep one mutable `m_bars`, filled by a `barsTo` accessor. `barWithin` uses it. `segments()` calls it for `last`, then trims entries past `last` and sets `m_barsCounted = last`. After that the vector means exactly "bars up to the last group", as the later code expects. A later `barWithin` beyond `last` simply triggers a fresh count. I need to confirm that trimming at `upper_bound(last)` keeps a bar exactly at `last`, as `barPositions(last)` did. I also need to check for any other reader of `m_someBars` or `m_bars` that assumed the old split.

No output should change, apart from the open question about `m_head` on the last tick. Tests should check a few things. Existing transcriptions should stay byte-identical. A tempo change where only the late retry succeeds should leave `m_lateLimit` at zero afterwards. A late second note inside each triplet type should keep its second place. And a `barWithin` query made after `segments()` should extend past `last` correctly.